Shell completion for commands that take item ids (update, skip, snooze, download, ignore, why, unignore, unsnooze) only offers subcommands and options. It never offers the ids themselves, so users have to run `vantreel list`, read the table and type ids by hand. Scripts have the same trouble: the only way to get plain ids today is `list --json` piped through jq. I want `list` and `ignored` to be able to print just the ids, one per line, so completion and shell pipelines can use them directly.

Today `list` builds the report, works out the exit status, which is the success code unless `--exit-code` was given, and then prints either JSON or a table along with the scan age. Nothing in between gives bare ids. I am adding an `--ids` flag that returns right after the status is computed. It walks `report.table->model` and prints each row's `shortId`, one per line, with no age and no headers. It still returns the same status, so `--exit-code` keeps working. Because it sits after the table is built, `--all`, `--only` and the search filters still decide which rows come out. That matters because completion uses `list --ids` for pending updates and `list --all --ids` for any item.

`--ids` and `--json` contradict each other, so I keep the `--json` option pointer and pass it to `excludes` on the `--ids` option, letting CLI11 reject the pair instead of one silently winning. `ignored` gets the same flag with the same exclusion, and it prints `shownId(item, rows)` so unignore and unsnooze can complete too. The completion generator then maps each id-taking command to the right lister and runs it. It matches on the whole typed word, because ids contain ":" and bash splits words there. A new `help.option.ids` string also has to be added to the localization tables. I am also adding an example that pipes the ids into `update --dry-run`.

Tests should check that `list --ids` prints exactly one `shortId` per visible row, in table order, and honours `--all` and `--only`. They should check that it returns the same status as the table path under `--exit-code`, and that combining it with `--json` is rejected.